The encoder is gaining a second way to code the image: on photographs and textures, where quick deflate leaves a lot behind, it can try a run-length-only coder on the winning probe bands and keep whichever is smaller. The comparison list of named searches does not know about this yet. Every probe search should state explicitly whether it weighs runs. The list also needs one entry that keeps today's centred 3×24 probe but leaves runs out, so the benefit of run coding can be measured against an otherwise identical search. The header comment should say what the default is.

Searches() builds a fixed list of named PngSearch values. They cover the previous encoder (minimum sum per row at level 6), the single-filter strategies, the original edge-to-edge 4×16 probe, and centred probes that vary bands, rows, levels, close calls and filter sets. The entries are positional brace initialisers. After the filter list they give probe bands, probe rows, probe level, final level, close-call percent, then optionally close-call bytes and the band layout. The comment above the function lists the defaults the names leave implicit: centred bands, level 6, close calls within 64 bytes.

PngSearch now carries a runs flag. It sits between closeCallPercent and closeCallBytes, because Compressed reads search.runs when deciding whether to probe at all. With positional initialisation, every entry that reaches closeCallBytes or the band layout would otherwise shift by one. The 64 or 256 meant for closeCallBytes would land on the flag, and the later values would move along with it. At best that fails to compile as a narrowing conversion; at worst it quietly changes what a named search means. So each of those entries gets an explicit value in the new slot. Entries that stop at close-call percent, such as three_centred_3x24_close3 and no_close_calls, also get one, so that no probe search leans on the struct default. I still need to check what that default is. The single-strategy rows stop before close-call percent and take the defaults. Whether runs being set changes anything for them depends on how Compressed treats one filter with the flag on, and that needs a look.

I could have put the flag last to avoid touching every row. But the Compressed logic groups it with the close-call settings, and a trailing position would put it after the band layout. Spelling out true across the existing probe rows keeps every row readable. It also makes the single new row, three_centred_3x24_without_runs, stand out by its one false. That row copies three_centred_3x24_close... no, it copies the baseline centred 3×24 at level 6 with 64-byte close calls, so the difference in output isolates the run coder. The edge-to-edge 4×16 row gets true as well, so "the probe as it was" now means its bands and close calls rather than the exact earlier behaviour. That is acceptable, since the new row covers the without-runs case.

The comment is updated to say runs are weighed unless the name says otherwise. That matches the new entry's name.

A test or check should confirm that every named search still decodes to the same image, and that the field values after the insertion are unchanged: 64 or 256 close-call bytes and the EdgeToEdge layout. On a photographic image, the with-runs and without-runs 3×24 searches should both round-trip, and the with-runs one should be no larger. On flat art they should match, because the run coder only comes in when quick deflate leaves much behind.